Two server tests start one thread per answer slot. Each thread writes its result into a fixed array by index, using an index loop and a lambda that captures the whole array along with the index. This is noisier than it needs to be, and static analysis probably flags the index loop and the missing vector reservation. The tests should read cleanly and pass those checks, while keeping exactly the same behaviour and assertions.

In HeavyRequestsQueueOnTheirOwnPoolWhileOthersAreAnswered and AnswersDecidedAtAdmissionWaitWithoutHoldingAThread, each thread lambda captures the `answers` array by reference plus a copy of `i`, then writes through `answers.at(i)`. The index exists only to find the thread's own slot. I can switch to a range-for over `answers` and capture `auto& answer` (or `slot`) by reference. Each lambda then touches only its own element, which says more plainly that threads never share a slot. Capturing the element reference is fine lifetime-wise. The array outlives the threads because the tests join them before reading the results, which I should confirm still holds in the unchanged lines after the loops. I'll also call `reserve(answers.size())` on the thread vector before emplacing. Without it, a reallocation would move the `std::thread` objects. Moving threads is legal, so there's no bug here, but reserving is tidy and probably quiets a lint warning.

Nothing else changes. The request strings stay the same, and so does the second argument `2` to `exchange`. The `first`/`second` pair writes in the admission test become `slot.first` and `slot.second`. The existing assertions on `answers` after the joins cover it, so no new test is needed. The check is simply that both tests still pass unchanged.